The `discover` command should report every browser file it finds, including Firefox's places database alongside its bookmark files, Opera's hotlist and Chromium profiles. Today `discover --json` builds its objects by splitting the printed "<Browser: profile> path" lines back apart. That guesses the browser from the form's short name when no browser is printed, and it gives an empty string rather than null for a browser without profiles. It would also misread a profile name containing ": " or "> ". Scripts need reliable browser, profile, form and path fields, one compact JSON line, and each file listed only once. Giving a source path should also pick the form that actually holds that file.

Right now `discover` seeds a `QStringList` with an empty placeholder, because a window's location list starts that way. It calls each non-folder form's `discover(entries)` and, for JSON, runs every new entry through `discoveredJson`. That helper finds the label between '<' and "> ", then splits the label at ": ". When there is no colon, the browser falls back to `form.shortName()` and the whole label becomes the profile. An entry without angle brackets, like the hotlist path, therefore comes out with an empty-string profile and a short name as its browser. A profile name that happens to contain ": " or "> " would be cut in the wrong place. The text output prints `entries.mid(1)` to skip the placeholder. The JSON goes out through `toJson()` in its default indented layout.

The root cause is that the structured facts (browser, profile, form, path) exist inside each form's search, but they are flattened into a display string and then re-parsed. Forms now expose `discoverSources()`, which returns `DiscoveredSource` records directly. The base `StorageForm::discover` keeps building display strings from those records for the window. So I can drop the parsing entirely. The command walks `allForms()`, skips folders, and for each source calls `addDiscovered(entries, source.entry())`. It keeps the record only when the entry was newly added, so text and JSON share one dedup rule and list the same files in the same order. The list no longer needs the placeholder, and the text loop prints all of `entries`.

The JSON writer emits `browser`, `profile` as JSON null when empty, `form` as `formOf(source.form).commandLineName()` so it matches what `--from` takes, and `path`. It writes a compact array followed by a newline, which is easier to pipe. Empty profile mapping to null is the deliberate edge case for Opera's hotlist and similar forms that have no profiles.

In `parseSource` I also stop returning the form named on the command line unchanged. With the Firefox database form joining the list, a profile path might belong to either that form or the bookmark-file form, so I resolve the form at the given path with `sourceFormAt` and take its location from that form. How `sourceFormAt` chooses, probably via the new `claims` hook, still needs a look.

The test should use a fake home that holds Firefox bookmark files in two profiles, an Opera hotlist, a Firefox `places.sqlite`, and a Chromium profile with "Person 1" in Local State. It needs `XDG_CONFIG_HOME` and `CHROME_CONFIG_HOME` cleared so the real environment does not leak in. It should pin the exact text order and check that the JSON objects carry the right browser, null profile for the hotlist, and `--from` form names.